Choosing a pace in the drawing's menu only overwrites the stored pace; whatever else should follow from a new pace choice never happens. Separately, the export that sets slow motion on or off directly by a flag is no longer wanted, since slow motion is handled through toggling. Picking a pace should behave consistently, the same way form4's own logic handles it.

Right now tc_pace checks that the choice is within SlowRun::paces and then, inside program().handle, assigns form4().pace directly. That skips any logic form4 would run when the pace changes, for example switching slow motion on or refreshing the running animation. I'd rather route the choice through a method on form4, choosePace, so the side effects live in one place beside toggleSlowMotion and are not repeated in the JS bridge. tc_slow_motion writes slowMotion directly in the same way; I'm dropping it and keeping tc_toggle_slow_motion, so the page has to stop calling it, which still needs a check.

The bounds check stays as it is: negative values and indexes at or beyond paces.size() are ignored. A test should verify that choosing a valid pace updates form4's pace and triggers whatever choosePace is meant to do, and that out-of-range choices change nothing.